The scale benchmark only measures a company kept in a local file, paired against sqlite3. Companies can now live on a PostgreSQL server, and we have no numbers for that case. I want the same benchmark to run against a company on the server, with psql as the command-line reference. I also want a way to copy the large generated company to the server and time that copy. The server run should be able to hit failures along the way. A report that cannot be made, or a psql statement that errors, should be stated plainly and should not stop the whole run.

Today every reference timing is a fresh sqlite3 process that runs the screen's statement on the company file, with -readonly for read-only queries. The statement comes from bd::traduce_sql applied to the grid's origen(). The printed line and the bound text both say "sqlite3". The year opening's reference is one sqlite3 script that does a vacuum into a copy, attaches it, and deletes the old invoices and paid items. The program's own figure always has a fixed 1000 ms taken off for its pause. None of this can work when the folder's engine, read through conexion.motor(), is PostgreSQL. There is no file, sqlite3 is the wrong tool, and vacuum into and attach do not exist there.

I'll make the engine decide the tool. There will be a small predicate for being on the server, a name function that returns "psql" or "sqlite3" and is used in both the output and the bound text, and a translate helper that passes conexion.motor() to bd::traduce_sql. For psql, the process has to connect the way the program does. libpq's own environment stays underneath. Host, port, user and database from ajustes::servidor() are added as flags only when they are set. The company's tables live in a schema, so I'll set PGOPTIONS to put conexion.esquema() first on search_path, followed by public. Read-only runs also get default_transaction_read_only. I'll use -X -q and ON_ERROR_STOP so that a failing statement ends with a nonzero code. Whatever ends abnormally gets its stderr saved, and a line after the result then says that the CLI failed and that its figure is worthless. Otherwise a fast error would look like a fast query. The saved failure is cleared after each figure is written.

The screen statement also needs bd::en_orden_de_clave around origen(), so the CLI gets the same order the screen reads in. Without it the comparison on the server is unfair.

For the year opening, I'll split the deletion script into its own function that takes the alias of the copy. On a file, the vacuum/attach wrapper stays. On the server I'll build a transaction instead. It creates a throwaway schema, copies each base table of the current schema into it with "create table … as table …", runs the same deletions, and rolls back, so every run starts from the same state. The list of tables comes from information_schema through the open connection. On the server the program has no one-second pause, so nothing is subtracted, and the note says so. After each run the new year's folder is removed as before. On the server its schema is also dropped with servidor::borra_esquema on the esquema_para of that folder, or later runs would find it already there.

The copy to the server gets its own mode. It reads the open company from the index, writes the postgresql engine and the database name into the settings, prepares the server from the maintenance file, and times servidor::copia_fichero. It prints the tables and rows that the call reports as checked, and reopens that company in the index. This runs before anything else, since it changes the folder's engine.

Reports need care too. One report that fails on the server, through ErrorInforme or ErrorBD, should print "sin medir" with its message and let the others and the opening still be measured. The pieces to check on a real run are these: psql reaches the right schema, a deliberately broken statement prints the failure line, the opening leaves no leftover schema or index row after N runs, and the copy's row total matches what copia_fichero checked.